The generated (JIT) batch code uses the same minimum block length as the interpreter: it runs at least kIterationsPerRefill (4) iterations before it checks whether any lane has stopped and refills. A generated iteration is cheap next to a refill, which moves lanes and runs the colour batch, so the JIT path refills too often. Generated blocks should run somewhat longer before the first refill check, while the interpreter's cadence stays unchanged.

At present BuildCode passes kIterationsPerRefill as the minimum block length to CBatchJit::Build, with kLongestGeneratedBlock (64) as the cap. kIterationsPerRefill (4) is tuned for the interpreter. There, a refill is cheap compared with an interpreted iteration, and 4 also sets how often the stage and stop flags are read. Generated code does far less work per iteration, so at 4 the per-refill cost of lane moves and colour batching takes a larger share of the time. Raising kIterationsPerRefill would also slow the interpreter's refills and its flag reads. So I'm adding a separate kShortestGeneratedBlock set to 8 and passing that in its place. The comment gets updated to say why generated blocks are longer.

The tradeoff is that a finished pixel can now wait up to 8 generated iterations before its lane is refilled, and stop and stage are noticed a little later on the JIT path. That seems acceptable since each generated iteration is cheap. The cap of 64 still bounds blocks in which no lane stops, and 8 stays below it. CBatchJit::Build probably already treats the minimum as a parameter, but I should check that it assumes nothing tied to 4, such as an unroll factor. Tests should show that JIT output still matches the interpreter per pixel, including maxIter and kept last values, and that stopping still responds promptly.